Opening a document always maps it into memory, even when it is tiny. For small files, the mapping's page faults and the unmapping's interruption of other threads cost more than simply reading the bytes. Small documents should be loaded cheaply. Every file, whatever its size, must still convert to exactly the same text as its raw bytes do.

Right now MappedFile::open calls fstat and then always mmaps st_size bytes with MAP_PRIVATE, advises MADV_SEQUENTIAL, and the destructor and move assignment munmap whenever m_data is set. The mapping pays in page faults, and each munmap interrupts the other threads of a parallel conversion. Below a threshold of 1 MiB (kReadRatherThanMapBytes), inclusive of 1 MiB itself, I will read the file into an owned buffer instead. I will keep MappedFile as the single type so callers stay unchanged, and add an owning m_copy beside m_data. munmap must be skipped when m_copy holds the bytes, and the move constructor and move assignment must carry m_copy along. The read loop retries on EINTR, reports other errors through fileUnreadable, and stops at EOF, so a file that shrank since fstat yields what was actually read.

The test should cross the threshold: 1 byte, one below 1 MiB, exactly 1 MiB, one above, and 3 MiB. For each size it writes the bytes to a file and compares convertToMemory on the path against convertToMemory on the same bytes in memory. It also checks that the file's output is not shorter than the size less one byte in 64 and one more.